When a single undated series is checked against a chronology used as the master, the result covers only whole-series placements: the best positions and the placement at the stated years. It gives no segment-by-segment check at the stated dates, as dated series get. Users want per-segment correlations and flags for the stated years, so they can see which part of the sample misfits.

Today UndatedResult holds the best placements, the placement at the stated years, and the prepared index from statedFirst. Dated series get a list of SegmentResult entries, each with its years, r at the stated dates, pairs, a notChecked reason and flags A and B. The undated path has no place to keep anything like that. The simplest fix is to reuse SegmentResult rather than invent a parallel type. Then the report writer and the flag logic can treat both cases the same way. I'll add a vector of SegmentResult to UndatedResult, filled only when the master is a chronology. Segments that fall outside the master's years should carry a notChecked reason rather than a zero r. I'm also tidying the alignment of the notChecked comment.

The code that fills the vector, probably in the analysis, and the code that writes the undated report still need a look. A test should check that a sample with a known misdated stretch, checked against a chronology, yields a flagged segment at that stretch. It should also check that a clean sample yields none.